The speech panel's language list is hard to use. Most engines report neither gender nor age, yet every voice reads "Name - Unknown Gender - Other Age". Languages that alerts are never spoken in are mixed in with Chinese and English, with nothing marking them. A language with no native name can show an empty entry or a stray "()". If the user picks one of those languages and presses Speak, nothing happens and nothing says why. The wanted outcome is this. Voices show only what is known. The spoken languages come first, and the rest are marked and sorted by name. Speak should explain when it stays silent. The saved language choice must keep working.

Today engineSelected fills the language combo with languageName(locale, true) for each of the engine's locales, in the engine's own order. It stores the QLocale as item data. VoiceDialog saves ui->language->currentIndex() to voice.ini, and loadVoiceSettings feeds that number back into languageSelected. voiceText always joins three parts. genderName and ageName fall back to "Unknown Gender" and "Other Age", so the usual result is noise. speak() passes prepareSpeechText's result straight to say(). For a locale that speechLanguageHandled rejects, that result is probably empty, and the user hears silence with no explanation.

For voices, I make genderName and ageName return an empty string in their default case. voiceText then builds a list, drops the empty strings and joins the rest with " - ". Doing it this way also keeps the existing guarantee that a "%1" inside a voice's name is not expanded, because no arg() call is made on the name any more. The mock's "Greta %1" voice becomes Unknown/Other so a test covers both cases at once.

For languages, each entry is built by a small helper. Handled locales keep languageName with the territory. The others get the English language name, plus the territory when territoryName has one, wrapped in a translatable "%1 - alerts not spoken". The English name is used because every font has those letters. I order the entries with a stable_sort over the indices. Handled languages come first in the engine's order, and the rest follow by localeAwareCompare. Locales whose language is QLocale::C are skipped, because they name nothing a user could choose. The matching of currentName still runs over every locale, so the engine's current locale is found as before. The separate languageName change covers missing native names, so no entry ends in "()".

Reordering breaks voice.ini. The file stores an index, and existing files hold the engine-order index. I could rewrite the format to store the locale name, but that changes the file and invalidates saved settings. Instead I keep the engine index on each combo item under a role, EngineOrderRole at Qt::UserRole + 1. savedLanguage() returns that role for the current item, or -1 when there is none. VoiceDialog saves savedLanguage() instead of currentIndex(). When loading, loadVoiceSettings maps the saved value through findData on that role. A skipped "C" locale or an out-of-range value then gives -1, and I should check that languageSelected handles -1 sensibly. The declaration goes in the header, with its comment.

In speak(), if the prepared text is empty and the engine's locale is not handled, I show a status-bar message instead of calling say(). The message says that alerts are spoken in Chinese or English only, so the user should choose one of them. An empty text in a handled language still goes through say() as before.

The mock gains a "mock2" variant that lists German first, then Chinese, then English. A test on it should pin down several things. The combo should show Chinese and English first in that engine order, with German after them and marked. Saving should write the engine index, not the row. Reloading voice.ini should select the same language. Greta's entry should read just "Greta %1". Speak with German selected should leave the status message and not speak.